The block-test correctness tests can only compare two configurations: the widest vector path the processor supports and the scalar baseline. On a machine with AVX-512, the AVX2 path is never exercised, so a bug there would go unnoticed. Tests should be able to pin the block tests to any width up to a chosen ceiling. The game keeps using the widest available.

Right now blockTests() caches the result of widest() in a function-local static and returns either that or kBaseline, depending on a bool set by limitBlockTestsToBaseline. widest() checks for avx512f first, then avx2. Because that choice is all-or-nothing, an AVX-512 machine can never reach the AVX2 set. I'll keep a single selection function, widestUpTo, that takes a width ceiling and still falls back through the CPU checks. The avx512 set needs the limit to be Widest. The avx2 set needs any limit other than Baseline. If neither applies, the function returns kBaseline. When the wide tests aren't compiled in, the limit goes unused and needs a (void) cast. The state becomes a pointer to the chosen set. blockTests() fills it lazily with the widest set, and limitBlockTests reassigns it. Asking for Avx2 on a CPU without AVX2 quietly gives the baseline, and that is fine for a test.

The header needs the new enum and the renamed setter. The parameterized test then runs over Widest, Avx2 and Baseline, and TearDown restores Widest. The lazy init isn't thread-safe the way the old static was, so callers probably should make their first call before any threads start.